While playing, a player cannot race against their own best run, and nothing in the program remembers whether they want that. The player should be able to see a ghost of their best run in their games and switch it on or off with G. That choice should still hold the next time the program starts.

Today the Shell header takes a workFolder, which keeps the editor's work across runs, and a recordsFile, which keeps the player's records. It owns EditorSession, PlayRecords, ResultFlow and LevelFlow. The ghost feature needs one long-lived owner for two things: the best runs, which come from the records, and the shown/hidden choice. MDIMain comes and goes, so the Shell is that owner. I'll forward-declare PlayerGhosts, hold it as a unique_ptr built from *records_ and a new settingsFile argument, and hand it to MDIMain in showMain through setGhostRuns. MDIMain then passes it on to each new frmPlay. The settingsFile argument defaults to empty, as the other two paths do, so tests and callers that pass nothing keep the choice only while the program runs.

Member order matters. ghosts_ refers to records_, so it has to be declared after records_, and it goes right after it. The settings path can come from the same INI location that RealPlatformServices already uses, which means the QSettings path should be factored out there so both read it from one place. A test should construct PlayerGhosts against a temporary settings file. It should check that the ghost is shown by default, then flip it off and check that a fresh PlayerGhosts reading the same file sees it off.